The client has two ways to connect: a blocking `Connect()` and a background connect that the caller polls. Each has its own copy of the name lookup, the status texts, the error raised on failure and the clean-up after a failed attempt. They have already drifted, for example in when "Connecting to …" is reported, and any fix has to be made twice. I want `Connect()` to behave exactly like a background connect that the caller waits for. It should still throw the same exceptions and report the same status texts in the same order, so both paths cannot diverge again.

Right now `Connect()` does all the work on the caller's thread. It checks the settings, cancels any background connect, drops a reader that is still held from an ended connection, and makes a socket. If `Host` is not an IPv4 literal, it reports `hsResolving` and calls `Resolver` or `PlatformSocket::resolveIPv4`, throwing `EIdSocketError(11001, "Host not found.")` on a miss. Then it reports `hsConnecting` with the address, connects, reports `hsConnected`, fires `OnConnected`, and starts the reader. On any throw it clears `opened`, closes and resets the socket, and rethrows. `BeginConnect` and `CompleteConnect` do the same job on a connect thread that works from copies of the properties. They record `connectError`, `pendingAddress` and `pendingResolved`, and on the controlling thread they report the resolved address, then "Connected.", then `OnConnected`. So there are two bodies for one job.

The least invasive way to merge them is to let `Connect()` run the background path and wait for it. It calls `BeginConnect()`, joins `connector`, and then takes the outcome through the same code `CompleteConnect` uses once `connectDone` is set. I'll move that tail into a private helper that takes a flag for whether the caller waited. A background caller still gets `ConnectProgress::Failed`. A waiting caller gets the stored exception rethrown, so `Connect()` keeps its documented exception list. I'd rather do this than pull a shared synchronous helper out of the old `Connect()`. The thread body already owns the lookup, the error texts and the copies of the settings, and a second caller of that helper would just reintroduce the drift. The cost is one thread per blocking connect. The caller still waits for about `ConnectTimeout` plus a lookup and handles no events meanwhile, which is what the blocking call always did.

The status order for a failure needs care. In the background path, "Connecting to %1." for a resolved name is only raised on success, from `pendingAddress`. A waiting caller used to see that text before the failure whenever the lookup had succeeded. To keep that, the failure branch for a waited call reports `hsConnecting` with the address when `pendingResolved` is set and an address is actually known, and then rethrows. A failed lookup has no address. So `pendingAddress` becomes a `std::optional<std::uint32_t>`, and `BeginConnect` resets it so a value from an earlier attempt cannot leak into this one. The success branch dereferences it, which assumes the connect thread always stores the address before a successful finish; I believe that already holds. Clearing `connectError` with `std::exchange` keeps a local copy for the rethrow, which needs `<utility>`.

On the roll-back side, a failed attempt closes the pending socket and never assigns `d->socket`. That matches the old reset. The success branch keeps its existing try block around the status calls and `OnConnected`. If `BeginConnect` throws from its own checks, the join is never reached, so the connect thread is never waited on in that case. I should check that `BeginConnect` really does the cancel and the ended-reader drop that `Connect()` used to do itself. The header comment says it checks like `Connect()`, but the drop needs a look.

The header comment on `Connect()` should say that it is the background connect with the caller waiting. The new private helper needs a declaration. Callers that relied on `Resolver` running on their own thread now have it run on the connect thread, and that is worth checking.

Tests should cover a blocking connect to an unknown name: it should throw the same socket error, with resolving reported and no connecting text. A refused connect after a successful lookup should report resolving, then the address, then throw. A literal host should connect and fire `OnConnected` exactly once with the reader running. A background failure should still return `Failed` without throwing, and a second attempt should not report a stale address.